The data packs built from folders such as data/stdtpl and data/demo include only the templates and files named in each folder's manifest.txt. A file dropped into a folder but left out of its manifest is silently missing from the built pack. We want a test that fails whenever a folder and its manifest disagree.

The existing tests check that pictures referenced by templates are present in the built packs (stdtpl.db, demo.kzp). They do not check that the source folder and its manifest agree. The manifest has lines starting with "template\t" and "file\t". The pack builder probably reads only those names, so any stray file is ignored and nothing reports it. I'll add a test that, for each of data/stdtpl and data/demo, reads the manifest with ReadLines and SourcePath. It maps template entries to "templates/<name>" and file entries to "files/<name>", and collects these into a set.

Then I walk the folder with std::filesystem::recursive_directory_iterator. I keep regular files only, skip manifest.txt itself, and record each path relative to the folder using generic_string so separators match on Windows. Comparing the two sets with EXPECT_EQ catches both directions: a file on disk that the manifest omits, and a manifest entry that points at nothing. The new header needed is <filesystem>. std::set is probably already available through the existing includes, but that needs a look. Other manifest line kinds are ignored. Directories produce no entries of their own.